In the work pool, the helper that hands out the next item waiting to be made reads like a harmless look at the queue. In fact the item it returns is counted as being made from then on. The comment in ForEach also says only that the caller's group goes first, though it is the newest group for every thread. Names and comments should say what the code actually does.

NextItemLocked is called from Work and from RunInOrder's caller loop. Its header comment calls it "the first item waiting to be made, if the budget allows one more", which sounds like a lookup. But once it returns a node, that item counts as being made. A caller that only wanted to check for work would change the pool's state. I am renaming it TakeNextItemLocked at its definition and at both call sites. The header comment should say the item is taken and counted from then on. The body stays as it is: the same checks on run->stopped, run->error and busy_ >= allowed_. I am not splitting it into a peek and a take, because every caller makes the item at once.

In ForEach, groups_.push_front puts the newest group ahead for every thread, not just the caller's. The comment should say so, and say why: the caller waits on its pieces, so they finish before older groups begin. This is a rename and comment fix, so the behaviour should not change. Existing ForEach and RunInOrder tests should pass as they are. The rename is probably worth a search for other uses.